Growing the key index is expensive. Every time the slot table doubles, each stored key is read back from the entry array, copied into a scratch buffer and hashed again, even though its hash was already known when it went in. On big loads, and especially when one index is merged into another, this happens at every doubling and turns into a lot of random reads over the entries. Resizing should work from what the slot table already holds, without revisiting the keys. Merges should also stop growing the destination step by step. Lookups and insertions must return the same results as before.

Today a slot packs two things: the entry number plus one in its low half, and the low 32 bits of the key's hash in its high half as a tag. The key's home position comes from the other half, `(hash >> 32) & mascara_`. So a slot remembers the half of the hash that does not decide its position. When `Redimensiona` builds the new table, it can only learn each key's place by recomputing it. It loops over all `quantidade_` entries, copies each key into a zero-filled aligned buffer and calls the static `Hash`. That is one pass of scattered reads over the entry array and a full hash per key, at every growth.

The fix is to store in the slot the same half of the hash that chooses the position. If the tag is `hash >> 32`, its low bits give the home slot for any power-of-two capacity. Resizing can then read the old slot array in order and place each non-zero slot at `(slot >> 32) & mascara_`, probing forward as usual. It copies the slot unchanged and never touches an entry. `Hash(largura, bytes)` loses its only caller and can go. A small static helper that takes the high half can replace it, and `Procura`, `InsereChave`, `AntecipaChave` and `AntecipaEntrada` should all use it. That way the start position and the stored tag can never drift apart. The header comment describing the slot layout needs updating to match.

I did think about keeping the current layout and rehashing more cheaply. That still means reading every entry, and the entry reads are the real cost. Storing the full 64-bit hash beside each entry was the other option, but it costs memory per entry and still touches them all. Putting the position bits into the tag costs nothing extra.

There is a trade-off. Keys that probe near the same home slot now share their low tag bits, so in a table of 2^k slots only about 32−k tag bits actually tell them apart. False tag matches that fall through to `MesmaChave` become somewhat more likely in very large tables. `MesmaChave` still settles equality, so correctness holds; only the filter gets weaker. The comparison in `Procura` becomes `slot >> 32 == tag` on 64-bit values. Both sides fit in 32 bits, so it is exact. The resize also keeps the old region alive (via `std::exchange`) until the new one is filled, so both regions are held during the refill, where the old code freed the old one before refilling. The first allocation, with `antiga_capacidade` zero, runs no iterations. I should still check that an empty `RegiaoMemoria` returns a harmless `Dados()`.

Separately, `AcrescentaAusentes` should reserve room for the sum of both quantities before inserting, both in the index and in the record store. Then a merge grows at most once instead of going through several doublings. This probably relies on existing `Reserva` methods, which I need to confirm for both types.

Tests should insert enough keys to force several resizes. The key widths should include ones that are not multiples of 8, since the padded rehash no longer exists to hide mistakes. After the resizes, every key must still be found with its own payload. Reinserting an existing key must report it present, and absent keys must not be found. A merge test should check that the union is correct, that the destination's payloads win for keys already present, and that the records from the source are copied over.